The render thread still allocates memory and makes more passes over the audio than it needs to. Each rendered block adds an entry to a history that grows and frees memory as it fills. The volume is applied in one pass and the level is measured in a second pass. The decode buffers are also zeroed on every growth, even though the decoder and converter write every sample straight afterwards. I want block rendering to allocate nothing and to touch each sample fewer times. Reported positions, levels and volume must stay exactly as they are now.

Today `Stream::Render` resamples a block and then walks it once to apply volume. If the volume is steady and not 1 it multiplies every sample by `v0`. If it is ramping it steps a per-frame gain. Then `MeasurePeaks` walks the block a second time for the left and right peaks. After that, under `fStateMutex`, it pushes a `Block` onto `fRecord`, a `std::deque`, and pops the front once the size passes `kMaxRecord`. A deque allocates and frees its chunks as it cycles, so a fairly steady stream still takes the allocator on the audio path. Separately, `fSource` and `fDecoded` are plain `std::vector<float>`. When the decoder or the rate converter grows them, every new float gets value-initialised to zero and is then overwritten, which costs an extra pass over every decoded sample.

For the history I'll use a fixed ring, `BlockRecord`, built at construction with capacity `kMaxRecord`. When it is full, `push_back` writes over the oldest slot. That matches the old bound exactly: the deque never held more than `kMaxRecord` entries after its pop, and the ring never holds more than its capacity. So the `pop_front` in `Render` goes away. The ring exposes only `size`, `empty`, `clear`, `front`, `back`, `push_back` and indexed access, and no iterators. That is deliberate; rotating the index through the modulo is simpler than writing a proper iterator. It means `PositionAt` can't use `std::upper_bound` any more. I'll write the same search by hand over indices: find the first block whose `outStart` is greater than `heard`, then take the one before it. The `low == 0` case maps to the old `it == begin()` case. `LevelAt` becomes a reverse index loop with the same stopping condition on `outEnd > from` and the same skip of blocks starting at or after `heard`. One thing to keep true is that `kMaxRecord` is non-zero, since the ring takes a modulo by its size.

For the steady-volume case I'll fuse scaling and measuring into `ScaleAndMeasurePeaks`. At gain 1 it just calls `MeasurePeaks`, which keeps the old "leave the samples alone at unity" behaviour. Otherwise it multiplies and tracks absolute peaks in one loop, with an SSE2 path in groups of four and a scalar tail. In the wide path, lanes 0 and 2 are left and lanes 1 and 3 are right for stereo, and for mono all four fold into left. The tail uses `i % 2` to pick the channel. That assumes one or two channels, which is probably what streams here carry, but I should confirm how more channels are handled before relying on it. For mono, right is set equal to left, as `MeasurePeaks` does. The ramp path stays as two passes: it scales frame by frame and then calls `MeasurePeaks`.

For the zeroing, I'll add a `Samples` alias: a vector of float with an allocator whose argument-less `construct` default-initialises. Growth then leaves floats unwritten, while copy and insert still construct normally. The alias belongs next to the DSP declarations, and the decoder header includes it there.

Other code has to follow the new type. `Decoder::Decode`, `Decoder::Receive`, `Impl::Convert`, the pending buffer, and `RateConverter::Convert` and `Flush` all take or hold `Samples` now. `FillSource` picks its target as a `Samples&`. Any remaining caller that passes a `std::vector<float>` into these will need a look. Any place that sizes one of these buffers and then reads it before writing would now read garbage, so I need to check that every grow is followed by a full write.

A test should pin down `ScaleAndMeasurePeaks` itself, using odd lengths that run past the four-wide path into the tail. It should check that every sample in range is scaled, that the peaks are those of the scaled samples, and that a negative gain gives absolute peaks. It should check that samples past the requested frames stay untouched and that gain 1 only measures. Ideally the ring's wraparound would also be exercised through `PositionAt` and `LevelAt` once more than `kMaxRecord` blocks have been rendered.